The quick LUT procedure and the colour-space calibration each keep their own copy of the monitor set-up delays: CSC gamma, first colour space, native colour space, and per-patch. The quick LUT is meant to set up the monitor exactly as the colour-space calibration does. With two copies, the timings can drift apart silently. One shared set of values is wanted, so both procedures always wait the same.

Today the quick LUT stepper defines kCscGammaSleep, kColorSpaceSleep, kNativeColorSpaceSleep and kPatchSleep itself. Its comment says these mirror the colour-space calibration's set-up. The other procedure holds the same values (4000, 3000, 2000, 200) under the same names, except kFirstColorSpaceSleep. Nothing ties the two sets together. I will move the four into a shared calibration/lut_monitor_setup.h and include it from both files. Each procedure keeps its own delays, such as kFirstPatchDelay here and kNodeSetUpDelay, kSettleDelay and kNextNodeDelay there.

I am taking the other procedure's name, kFirstColorSpaceSleep, because it describes the wait after the first SetMonitorColorSpace better. That means the send in setUp changes to use it. Any other uses of kColorSpaceSleep in this file also need a look, since leaving one behind would break the build. The remaining uses of kNativeColorSpaceSleep and kPatchSleep should resolve to the header unchanged. The values must stay exactly as they were, so behaviour does not change. A test should check the command sequence and the sleeps requested by setUp: SetCscGamma with 4000, then SetMonitorColorSpace with 3000.